When a short answer arrives damaged, the bytes right after its start can pass as a header that claims a long frame. The receiver then waits seconds for bytes that never come, and the intact frame that follows is held up or lost. A complete, checked frame that sits behind such a false header should be delivered right away.

ReceiveRing already has peek for the read position and at for single bytes, but ParseFrame can only look at the candidate at the read position. If that header claims up to 1500 bytes, ParseFrame waits until m_wWaitCount passes need / 30 + 2 and then drops one byte. To prove a false header wrong, I want to scan later offsets in the buffered bytes for a whole frame that passes its check. That scan needs to copy a header, and then a full frame, from any offset, and such a copy may wrap past the end of the storage. Calling at byte by byte would work, but a bulk copy from an offset is cleaner. So I add peekAt(offset, out, n), which works the same way as peek but starts at (m_read + offset) % m_size.

On the edges: peekAt returns without copying anything when offset >= count(). Otherwise it clamps n to count() - offset, so it never reads past the stored data. The header comment asks callers for offset + n <= count(). The first memcpy covers the part up to m_size, and a second one covers the part that wraps. Tests should show that a damaged "Ready" no longer holds up the intact frame after it. They should also show that a random damaged stream yields every intact frame once, in order, within the arrival ticks plus two.